Once the rows of a result are in and their texts are still streaming, the stream keeps the rows' transaction open on the server until the result is closed, even after every text has arrived. Also, the window cannot ask for a text ahead of the stream while rows are still arriving. The transaction should end as soon as every text is in, and early text requests should work throughout.

Today `adopt` just overwrites `transaction_` with the handed-over pointer and keeps ownership in `owned_`. Only `finish` commits it, so a fully read stream still holds its transaction on the server until the result closes. `readAhead` reads a blob on the calling thread using `*transaction_` with no coordination. If I commit from the worker when it is done, a concurrent `readAhead` could use a transaction that is mid-commit or already ended. So I add a mutex guarding every use or end of the transaction from outside the worker thread, plus a `done_` flag. `run` sets `done_` under the lock when it finishes without stopping, then commits if the transaction is already adopted. `adopt` commits at once if the stream already finished. `readAhead` returns early when done or when the text is already filled. `finish` takes the lock too. `adopt` now insists it gets the same transaction the stream was built with, and throws a logic error otherwise, instead of silently switching.

On the provider side, the loader has to be set when the result opens. While rows still arrive, it goes to the stream being fetched, which is tracked under its own mutex and cleared on every exit path. Tests should cover these: the transaction is committed after the last text whether adopt comes before or after the stream ends; readAhead after completion is a no-op; an early read during fetch works.